In the terminal window, the "auto" check boxes do nothing when a screen reader or other assistive tool toggles them. Only a mouse click or key press reaches the handler. Tab also moves through the controls in an order that does not match the layout. Toggling by any means should act exactly like a click, while the state set when the window opens should trigger nothing. Tab should follow the layout: keypad, On/Off, terminals, then the auto options.

At present TerminalForm connects `autoCheck` and `autoRange` through `QCheckBox::clicked`. That signal probably does not fire when an assistive tool runs the accessible toggle action, because that path changes the checked state without emitting a click. The operator's choice is then shown but never applied. I want the shared `UserToggle::Connect` helper, the same one ThermoForm uses for its cold-junction options, so every user toggle reaches `AutoCheckClicked`/`AutoRangeClicked` with the new state. Once the handler follows state changes, the plain `setChecked` in `OnLoad` would look like an operator action. I therefore switch it to `UserToggle::SetChecked`, which presumably sets the box quietly. A test should toggle each box through `QAccessibleActionInterface::toggleAction()` and check that the handler acts. It should also check that loading the window fires neither handler.

For Tab, the focus chain probably follows creation order, which jumps around the layout. I chain it with `TabOrder::Chain`: first the keypad's `InTabOrder` (entry line, then keys row by row), then `onBut` and `offBut`, then the selector's `InTabOrder` (output terminals, current paths, clamp coils), and finally the two check boxes. A test should walk focus with Tab and compare it against this list.